Key handling for the function pages seems to depend on where the previous key went. After a key typed into a field on the page, or into a control that has since been deleted, the next page key such as F4 may be handled wrongly. Each key should be handled exactly once, whatever came before it.

I think the key handling remembers which control the last key reached. It probably does this because one key event passes from a field up through its parents, and the handler should act on it only once. Relying on that memory is fragile in two ways. A key typed into a field on a page, such as txtCrdPending, can make the next key to the page frame, fraFunctions[2], look like the same key. A remembered control that has been deleted leaves a stale reference, and a new object may even reuse its address. I would rather tell keys apart by the event itself than by its receiver, or at least track the receiver with a guarded pointer that clears on deletion.

The test should cover both orders on page 2, chosen with mnuFunctions_Click(2). The first is a key to a field followed by F4 on the frame. The second is a key to a temporary QLineEdit that is deleted before F4. In each case an ActionSpy on mnuCrd[9] should report no firing.